When a database connection is opened in the background, any change notices on PostgreSQL still begin with a LISTEN issued once the connection is in use. Until that LISTEN is in place, another desk's saves can go unnoticed, or the notices fall back to treating every table as changed. The listening connection should be made together with the background opening, so it is listening before anything is read. The tests for that opening should then show three things: the extra session exists, the notices use it rather than opening another, and a row saved elsewhere marks an open query stale.

Today DbOpening opens the connection on its own thread, runs the caller's prepare step, and reads the catalogue once. Nothing about change notices happens there. On PostgreSQL, ChangeNotices::listen works out the channel from the schema and then issues the LISTEN on the main connection when no transaction is open. A listener connection is set up later. That leaves a window after the data is first read in which notifications are not yet subscribed. It also puts a connection-opening round trip on the owner's thread, which is the very cost the background opening exists to avoid.

My plan is to start a second thread inside DbOpening once Db::open succeeds. That thread calls a new connectListener with the connection's conninfo and channel, while prepare and the catalogue read run alongside it. The resulting PGconn is parked on the Db through setReadyListener. When ChangeNotices::listen starts, it takes that connection and goes straight to the Up state, skipping the LISTEN on the main connection. The channel lookup moves into a changeNoticeChannel(Db&) overload so both places share it. The LISTEN text goes into one helper. The background thread has to be joined on every path, including when prepare throws, and a listener that is never taken has to close along with the Db. If the channel cannot be resolved, the DbError is swallowed and the notices build the listener themselves the usual way. Waiting for the listener only inside ChangeNotices would not work, because it would still connect late on the owner's thread.

The existing test for the opening needs these changes:
- Its prepare callback refreshes the catalogue and installs change notices.
- On PostgreSQL, it checks that the application name "early" has two sessions in pg_stat_activity, and that exactly one of them is running a LISTEN.
- It checks that calling db->notices() leaves the session count at two, which proves the ready listener was taken rather than a third connection being made.
- On any engine, a QueryDataset over early_made opens not stale, and becomes stale within the timeout after t->db() inserts a row.
- The "never taken" opening now expects two sessions, counting its listener, before it drops to zero.

Another test elsewhere finds the listener by application name and query LIKE 'LISTEN%'. With more listeners around, and others from earlier tests possibly still ending, that match is no longer unique. It should match the exact LISTEN statement on its own schema's channel, in the idle state, excluding the main connection's backend pid.